The web client cannot be obtained from the app's dependency injector yet. Today the app module wires platform objects, persistence, units and a few process-wide managers, but it provides no HTTP session, no reachability monitors and no shared URL service or API throttler. Asking the injector for the Tovrin service therefore fails. We want one HTTP session per process with a 30-second request timeout. It must be able to trust extra certificate authorities named in the bundle's info dictionary, for the sandbox and tests only. We also want a reachability monitor per requested host and a single URL service and throttler per process.

Right now AppModule::configure binds the shared Application, Device and Bundle::main() instances, the infoDictionary factory, a persistence trampoline and a unit converter factory. configureSingletons marks RemoteNotificationRegistrar, CurrentConversationManager, MyProfileImageManager, ServerCurrentDateProvider and AuthStorage as singletons. Nothing supplies a net::URLSession or a net::Reachability, and nothing makes URLService or TovrinWebAPIThrottler process-wide. The web client stack needs these, so resolving TovrinService from the injector has nothing to build on.

For the session I want exactly one instance, so I bind an instance at configure time rather than registering a factory. I build it in a small helper in an anonymous namespace. The helper sets timeoutIntervalForRequest to 30 and reads the extra CA file path from the main bundle under a single info dictionary key, TovrinExtraTrustedCAFile. It passes Reachability::reachabilityForInternetConnection() as the session's general connectivity monitor. Reading the path through Bundle keeps the override in one place, the one that `--info FILE` already feeds. When the key is absent, toString() on an empty QVariant yields an empty string. So in normal runs additionalTrustedCAFile stays empty and only the system roots apply. A test checks exactly that.

Reachability is different. Callers ask about a specific host, so it has to be a factory that takes the host name as its first argument and returns a fresh monitor each time. I call reachabilityWithHostName with arguments.value(0).toString(). If no argument is given, that produces an empty host name. That is the caller's mistake, and I leave it rather than guessing a default. Making it a singleton would wrongly share one host's monitor across all hosts.

URLService and the throttler carry per-process state: base URLs on one side, request pacing on the other. So they join configureSingletons. TovrinService itself stays unscoped so every request for it gets a new client. Constructing it probably needs the deprecated-client, banned-user and certificate-mismatch listeners bound by the surrounding app code, and I still need to look at what binds those in production. The new headers for URLService, the throttler, Reachability and URLSession go in the includes.

The tests should pin down several things. The injector returns the same session twice, with a timeout of 30 and an empty CA file path. A reachability request for a host reports that host name and is a distinct object on each call. URLService and the throttler are the same object across gets, while TovrinService differs. The service test has to bind recording listeners for the three listener interfaces first. Separately, the web client probably wants a Deferred helper, a promise paired with its resolver, for retrying requests. A test should confirm that it fulfils once and ignores a later rejection.